The scripted file-system fake in the cleanup tests has to repeat a long block of do-nothing overrides for every platform::FileSystem method the cleanup code never calls. That boilerplate hides the behaviour the test actually scripts and breaks whenever the interface grows. The fake should declare only the calls it scripts, with everything else defaulting to "nothing there" behaviour.

ScriptedFiles derives straight from platform::FileSystem, so beyond the methods it really scripts (the pattern-keyed directory results, deletions refused for locked paths, and setAttributes counting attributeChanges) it has to stub every other pure virtual. Those stubs are attributes, fileExists, dirExists, lastWriteDos, fileSize, stampOf, folderIdentity, createDirectory, moveFile, replaceFile, copyFile, freeSpace, openRead, openReadDenyWrite and createExclusive. They return nullopt, false, -1 or nullptr. None of this is specific to cleanup, and other fakes probably carry the same list. I'll switch the base to testing_support::EmptyFileSystem from support/empty_file_system.h and delete the stubs. The alternative the code itself suggests is giving platform::FileSystem default implementations, but production backends should still be forced by the compiler to implement every method.

The shared base has to give the same answers as the stubs it replaces, with false for the existence checks and createDirectory/moveFile/replaceFile/copyFile, -1 for freeSpace, and nullopt or nullptr elsewhere. Otherwise the existing cleanup expectations could shift without anyone noticing. The overrides I keep still need the override keyword against the base, so a signature mismatch fails to compile. The existing cleanup tests should pass unchanged. Other fakes with the same stub list are worth a look to see whether they can use the base too.